The exchange benchmark builds its own test data: an export file of goods in four barcode orders, and an import buffer of goods and receipts for the save timing. The data benchmark does the same for its million records, and a large-sales filler already lives apart. Each copy can drift from the others, so two tools can end up timing different data while claiming to measure the same thing. I want all of this test data made in one shared place, so every benchmark and test builds identical inputs and their figures stay comparable.

Right now this benchmark carries three pieces of data-making code. Codes builds n barcodes starting at 2000000000000 and spaced 7 apart, then puts them in one of four orders: shuffled with a fixed seed of 5, reversed, organ-pipe (even places rising, then odd places falling), or left sorted. MakeExportFile writes kasa-<order>.exp into a folder. It has a header with two VAT rates and two units, then one PLU line per good, with all 29 fields and CRLF endings. FillImport fills a KSImpBuf with 100000 goods by barcode and 10000 receipts of five positions each. P1 and P1Memory use MakeExportFile, and Save uses FillImport.

The problem is duplication. The data benchmark has its own Text12 and its own five-field Fill. A large-sales filler already exists under its own namespace and fills a KSImpBuf much as FillImport does. Having several near-copies means a change to one sample does not reach the others, and a regression test cannot easily reuse the exact input a benchmark timed. I am moving the builders into one shared library and having the benchmarks call them. The large-sales filler becomes builders::FillSales, the export file writer becomes builders::WriteExportFile, and the data benchmark gets builders::Text12 and builders::FillFiveFields.

I could have left this file's helpers in place and only shared the data benchmark's code. That keeps two ways of filling a sales buffer, which is the very drift I want to end. Merging FillImport into the existing large-sales filler is better, but they are not identical. FillSales sets DataSprzedazy to 46090, which FillImport never set, so the Save timing now runs with a sale date present. I also need to check that FillSales given 100000 rows still produces 10000 receipts of five positions with the same PLU, quantity, value and payment. Otherwise the saved file's size and the timing change, and old figures stop being comparable. The goods part takes a rows count, but the receipt count is not a parameter of that call, so this needs a look.

For the export file, the call keeps the same arguments: folder, order name and count. The shared writer must keep the file name pattern, the header text, the field layout, CRLF, and the seed and spacing of the barcodes byte for byte. P1 compares the read result against a plain split of the same file and checks it is right, so a format change would probably show up as a mismatch or shifted ratios rather than a failure. The order names the loop passes ("random", "sorted", "reversed", "organ-pipe") must still mean what they did. In particular, an unknown or "sorted" order has to fall through to the plain ascending codes.

What else changes: this file now includes the builders headers and platform/Memory.h. PeakKb is used in P1Memory, and where it comes from after this change still needs a look. With Codes and MakeExportFile gone, the <random>, <algorithm> and <fstream> includes may no longer be needed here. I will check that before dropping any of them, since the plain-loop reader probably still uses a stream. The build must link the new builders library into this benchmark, the data benchmark, and whatever used the old large-sales namespace.

A test should pin down the shared builders themselves. For each of the four orders it should check the file's first lines, one full PLU line with 29 fields, the barcode order, and the count of lines. For FillSales it should check the number of goods and receipts, the positions and payment of one receipt, and the sale date. The benchmarks can then trust that they time exactly that data.